Two terminal tests check in the same hand-written way that the shell works normally again after the program exits. Each types an echo command, waits for it to echo, presses Enter and looks for the output. I want that check written once and shared, so the tests cannot drift apart and later tests can reuse it.

In EndTest.TerminalIsUsableAgain, and in the area-list test in another file, the same block repeats after the program ends. It types "echo ok-$((1+1))" and asserts that "vrk$ echo ok-$((1+1))" appears. Then it sends Enter and expects "\nok-2\n" on screen. The copies are identical, and a third test would copy them again. I plan to move the block into TmuxSession as a const method, shellAnswers(), declared next to cursorVisible and alternateScreen. It returns a bool, and the header comment says screen() shows why when it is false. Each test then keeps only an EXPECT_TRUE with the screen streamed as the message.

One thing changes. Today a missing echo is an ASSERT that stops the test. In the helper it returns false early, so the test records one failed expectation and keeps going. That is fine, because the check is the last line of both tests. The helper cannot call the tests' contains() helper, so it uses std::string::find.